Results code currently reads events through its own event record, `ResultEvent` loaded by `loadResultEvent`. Other places query GameUnit and GameItems inline, repeating the "entry gone" and "athlete missing" checks. The setup code already has a shared meet-event record, so there are two models of one event. Points awarding and its record-breaker and payout steps should use the shared setup event and entry types. The goal is one source of truth for event facts, with no change to the awarding behaviour users see.

In this file, `awardPoints` loads a `ResultEvent` through `loadResultEvent`. It then passes that object to `flagRecordBreakers`, `payPlaces` and `setRecordHolder`. Those helpers only use fields such as `event.id` and `event.dictionaryId` to build their SQL, plus `standingRecord` for the existing record. `ResultEvent` repeats what the setup layer's `MeetEvent` already describes. The other results modules (ranking, combined totals, component generation, scoring, component ranking, record-unit change, the CLI entry printer) all call `loadResultEvent` too. So the duplicate type can't go away until every caller moves.

I'll retype the three helpers and the load in `awardPoints` to `MeetEvent`/`loadMeetEvent`. That is preferable to making `ResultEvent` a wrapper or alias, which would keep two names for one concept. I'm assuming `MeetEvent` exposes the same `id`, `dictionaryId` and `meetId` fields the SQL relies on; I still need to check this when compiling. `entryCount` is still called here, and it probably now comes from the setup entry header, so I'm including `core/setup/Entry.h`. `standingRecord` probably belongs with the event dictionary, so I'm including `core/reference/EventDictionary.h` as well. The combined-event guard `requireCombinedEvent` no longer comes with the old header, so the combined modules need the `CombinedEventCheck` header.

In the team-member and entrant code, the inline lookups become `loadEntry`, `loadMeetEvent` and `loadAthlete`. Those loaders need to throw the same `entryGone` and `athleteMissing` errors as before. `requireEntrantKind` should keep the team-versus-athlete messages. I want a test that pins this down: with a missing event, award points still returns the same error; with an empty event, it returns the same result as before; and places, record flags and holders are unchanged for a sample event.